Reading a text field's or cell's current text hands back a plain ICU string. That string may hold what the user typed, and nothing guarantees it gets wiped once the caller is done with it. Every reader of a field's or cell's text should get a copy that wipes itself on release, so no unwiped copy is left behind by default.

Right now NSCell::stringValue builds a plain icu::UnicodeString. Without a formatter it copies `*value_`. With a formatter it moves the formatter's text in via assignWiping, so nothing of a short text stays in `shown`. NSTextField::stringValue forwards that plain string. So every caller holds an ordinary copy of possibly typed text. textFieldString then wraps it in a WipedText, which takes the returned string over and wipes what a short one leaves behind. The text_wipe header comment even lists NSCell::stringValue as a place that has to hand back ICU's own type. I'd rather not make each caller remember to wipe. Both stringValue methods should return ns_string::WipedText, built straight from `*value_` or by moving the formatter's optional result in. When the value is missing or the formatter answers none, they return an empty WipedText. With that, the assignWiping dance is no longer needed, and the header comment's list of exceptions shrinks.

Callers then need `.text()` to compare or convert. That covers this test file's EXPECT_EQs, the other AppKit tests, and the harness helpers. textFieldString can return the value directly. Tests should still pin down the same text as before: formatted output, the empty case when the formatter gives nothing, and text after edits.